The tree reader still pays for a full key lookup on nearly every element and attribute name, even though most names in a document repeat. The key table's own small cache of recent names is emptied whenever the table grows. Repeated names should resolve cheaply throughout a document.

Today `KeyOf` sends every name to `CHashKey::GetKey`. That lookup relies on the table's direct-mapped recent set, which the table must empty whenever its slots move. Keys themselves stay valid as the table grows, so I can keep a reader-owned set of recent keys that survives growth. Because there is one per reader, it can be larger. It will reuse `TRecentNames` and `CNamePrint`. A fingerprint match alone is not trusted: `Holds` also checks the name, so a miss just falls through to `GetKey`. `KeyOf` now returns the key by value rather than a reference into the slot vector.

`TRecentNames` lives in an internal header, so the public header only forward-declares `CReaderNames` and holds it in a `unique_ptr`. For that to compile, the reader's destructor and any move operations probably have to be defined where the type is complete, and that needs a check. The set is allocated on the first `ReadTree` and cleared on each later one, because its keys belong to the previous document's table. Tests should read two documents with the same reader and get the second table's keys. They should also cover names that share a fingerprint and table growth in the middle of a document, for both elements and attributes.